`kx29ctl status` always exits successfully, even when the daemon is gone. A script or monitor that checks the exit code therefore cannot tell a running daemon from a dead one without parsing the output. It should report the daemon's absence through its exit status, in both text and JSON modes. The printed report should stay as informative as it is now. The JSON status record and the one-line description of what a channel is doing should also be available to the rest of the project, not kept private to this command, so every place that reports status says the same thing.

Today `run_status` attaches the segment read-only, reads `DaemonStatus`, and then takes one of two paths. In JSON mode it builds a single object from the segment key, the daemon's pid and liveness, and one `channel_json` record per channel. In text mode it prints a daemon line and `print_channel_text` for each channel. Both paths end in `return kExitOk`, whatever `d.alive` says. The liveness is already computed and printed, so the information is there. It just never reaches the exit code. The JSON helpers live in this file's anonymous namespace: `json_string` with its \u escaping of bytes outside printable ASCII, `json_number` turning non-finite values into null, `json_names`, and `channel_json`. So does `activity`, which decides between "acquiring", "acquisition paused (nexp or nadd is 0)", "idle" and "request pending".

The fix for the exit code is small. I compute `d.alive ? kExitOk : kExitNoDaemon` once, near the top, and return it from both branches. Deciding it once keeps the two modes from drifting apart. The report itself is still printed in full when the daemon is dead. The channel records in the segment are still worth seeing, and the text mode already has distinct wording for a daemon that has gone away. A failing exit status should not suppress that output. I'm assuming `kExitNoDaemon` is already among the exit codes declared for the control tool. If it isn't, it belongs next to `kExitOk` with a distinct value, and the command's help text should mention it.

For the sharing, I move the JSON assembly and the activity wording into the library behind `kx29/status.h`, as `kx29::status_json(seg)` and `kx29::channel_activity(s)`. I could have made the existing static helpers visible from a control-tool header instead. But the record describes the segment, not the command line, and anything else that wants to publish status, probably other parts of the project, should not need to link the control tool to get it. With the whole document behind one call, the top-level shape (key, daemon, channels) is also decided in one place. The text printer keeps its layout and only asks the library for the activity phrase. After the move, `<cmath>` and `<sstream>` are no longer used here and can go. `<cstdio>` stays for the printf calls.

The moved code has to keep its exact behaviour. Existing consumers parse this JSON, so the field names, their order, and the nesting of `image` and `window` should come out byte-for-byte the same. That includes quote and backslash escaping, the \u00XX form for control and high bytes, null for a non-finite exposure, and the `tstart_local`/`tcurr_local` strings. `channel_json` used `local_time`, which this file gets from the control tool's header. The library will need its own way to format local time, and I need to check it produces the same text. The activity test must keep its masks exactly: the `CMD_ACQUIRE` bit with non-zero `nexp` and `nadd`, then `CMD_ACQUIRE` alone, then command 0 or exactly `CMD_CCD`.

A few cases need care. The daemon line has a middle branch between "running" and "PID is gone", probably for a segment whose daemon never started. It also counts as not alive and should give the non-zero status. JSON mode now returns the same status as text mode, so callers that piped `--json` and relied on exit 0 will see a change, and that belongs in the release notes. The segment attach failing is a separate error path and isn't touched here.

Tests should pin down the following. The exit status is `kExitOk` with a live daemon and `kExitNoDaemon` with a dead or stale pid, in both modes, and the full report is still printed in the dead case. The JSON produced by the library should match a golden string for a state with awkward message bytes and a non-finite exposure. `channel_activity` should return each of its four phrases for the right command and counter combinations.